When a return from the trader's own session arrives dated a later trading day than the books hold, it is put aside, but nothing asks the broker to confirm the new day. The books stay on the old day until something else happens to move them. When the move does come, an order sent on the new day before any login reached it is ended with the old day's orders, even though it belongs to the new day. The books should ask for the broker's word once per later day, without looping logins, and keep such orders as the new day's.

Today a later-day return is handled in `handle_order_item`. If `b.shelf->later(fields)` holds, it goes to `DayShelf::hold(day, item)`, a message is printed unless the shelf is full and has already said so, and the handler returns. The shelf keeps only the day and the item. It does not record which order the return was for, and nothing tells the login side that the front has moved on. At `begin_day`, `set_aside` moves records of an earlier day, and records with no day where an `undated_day` is given. Its `stays` predicate sees only the record. An order sent on the new day before the login answered has only the placeholder record: no `TradingDay` and status "a". Nothing in that record tells it apart from a stale undated order, so it gets ended and shelved under the old day.

The fix has two halves. First, a return from our own front and session with a later day should ask for a login, but only once per later day. A login can answer with the books' current day, and then the next return of that same later day would ask again and loop. So I want `ask_for(day)` on the shelf. It is false before any day is set, false for anything that is not a day, false for a day at or before the books' day, and false for a day at or before the last one asked for. Otherwise it remembers the day and says yes. A strictly later day asks again. A day in between, coming after a later one was asked for, does not. Once the books reach a day, only a day beyond it asks. The handler sets a `confirm_day` in its actions, and the worker passes it to a context callback. Returns from other sessions or other fronts are still held but ask nothing.

Second, `hold` should take the order id, so `begin_day` can see which orders have held returns of a day at or before the day being reached. Those orders were sent on that day, so they stay as they are: not ended, on no shelf. Their held return then comes out of `take_due`. That means `stays` gets the key as well as the record. I could try to infer this from the record, but the placeholder carries nothing to go on, so the held return's id is the only link. An order whose held return is of a day still ahead leaves as ended, like a resting order of the old day, and its return stays held. The worker also needs a path that puts such returns on the shelf while it waits for the login. Otherwise they sit in its queue, and the order is ended before they arrive.

For tests in this file, I'll pin `ask_for` as a table of moments in order against the books' day. The rows are an earlier day, the same day, a malformed day, the next day seen first and then again, a later day, and a day in between. After moving the books, the reached day must not ask and the day past it must.

A second test sets up three orders on the old day: a resting order, a placeholder whose held return is of the new day, and a placeholder whose held return is a day further on. It checks that only the first and third are ended and shelved under the old day, and that the kept one still has status "a" and no `TradingDay`. It also checks that the kept one has no shelf day, that its return is due, and that exactly one return stays held.